The open-addressing hash tables across the tokenizer and runtime each carry their own copy of the probing, growth and hashing logic: the merge pair table, the morpheme map's index, and the symbol table used in training. The symbol table also hashes through the byte helpers in a private text header. All of them should hash text the same way, through one shared runtime facility, so that a fix or tuning change applies everywhere and the duplicated code can go.

Today SymbolTable keeps a power-of-two vector of uint32 slots, where 0 means empty and a nonzero value is an id plus one. It probes linearly from bytes::hash(bytes) & mask in three places: find, the insert path, and the rehash that doubles capacity (at least 1024 slots). The PairTable and MorphemeMap code is moving onto a shared header, talvik/runtime/open_table.hpp, which also provides text hashing and a TextPositions index. SymbolTable should hash through the same function, so I include that header and call hash_text wherever it now calls bytes::hash.

I am leaving SymbolTable's own slot array and probing loop alone for now. Switching it over completely would touch the growth policy and the id+1 encoding, and this step does not need that. What does matter is that all three call sites use the same hash. If insert, find and rebuild disagreed, lookups after a rehash would miss. Whether bytes::hash is still used anywhere in this file needs a look before its include can be dropped. A test should intern many distinct byte strings, enough to force several rebuilds. It should then check that find returns each string's id, returns nullopt for strings never added, and that training output stays the same as before.